The startup benchmark only compares the current drill window against empty and one-word main windows built from the same tree. When a startup goal is stated relative to an earlier figure, such as "no slower than before", there is no fair way to check it. Numbers from an older run were taken on a different day under different load and cannot be compared with today's. I want the benchmark to measure an earlier build's drill and empty window in the same interleaved rounds as the current ones, and to report the current drill's ratio against each.

Today main() builds a fixed array of four kinds: empty, empty with libQt6Multimedia.so.6 preloaded, one word, and drill last. It derives Kinds and Drill as compile-time constants and keeps per-kind sample vectors in fixed arrays. Every probe is spawned from self, the path read from /proc/self/exe, so only this build is ever measured. The summary prints each kind's medians, then the drill's ratio to each earlier kind, with the labels taken from a separate against array indexed up to Drill. An earlier program can only be compared by running it at some other time, which mixes in machine noise. The interleaving exists precisely to cancel that noise.

The earlier tree can already run probes if this same file is built there. So the simplest fix is to let the benchmark spawn another binary's probes alongside its own. I will add an --against option that takes a path. runProbe gets the binary to execute in place of self, and the parameter is renamed to binary because it is no longer always this program. Each kind records its binary, and I move the ratio label into the kind itself, so the parallel against array cannot fall out of step once kinds become conditional.

Because the set of kinds now depends on the arguments, the fixed array and constexpr counts become a std::vector<Kind>, and the sample arrays become vectors of vectors sized to kinds.size(). The drill stays last: the three local kinds go first, then the earlier build's empty window and drill if --against was given, then our drill with a null against label. drill becomes kinds.size() - 1, and the ratio loop runs over every kind before it. That gives "drill / earlier drill", which is the figure the aim is checked against, and "drill / earlier empty window", which shows how each build's drill relates to a baseline. The kind loop indices become size_t.

Argument parsing changes from "argv[1] is rounds" to a loop. --against consumes the next argument only if one exists, and anything else is read as the round count with the existing max(1, atoi) floor, so a bare count still works and the order does not matter. A trailing --against with no path falls into the else branch, becomes atoi("--against"), which is 0, and is raised to 1 round. That is odd but bounded. I am not adding validation beyond what the count already had. The probe branch, argc == 4 with --probe, is checked first and is unaffected. If the earlier path is wrong, posix_spawn fails, and runProbe's existing failure path reports the probe by its label, "the earlier build's drill" or "the earlier build's empty window", so the message tells which binary failed.

The header comment has to document the new usage and explain how to obtain the earlier program. The way is to build this file in the earlier tree, for example through a git worktree, by copying it over its bench/startup. An earlier build that predates the probe protocol would not answer. I also correct the comment on the Multimedia kind, which calls it the third when it is the second.

To verify, I would check three things. A run without --against must print exactly the previous three ratio lines in the same order. A run with --against pointing at a copy of this same binary should give ratios near 1.00 for "earlier drill". And a bad path must end with the probe-failure message and exit 1.